The trust check on the runtime registry and the folders above it cannot cope with security descriptors it cannot make out. An entry whose size or SID is broken is skipped as if it allowed and denied nothing, and a descriptor whose DACL cannot be read is treated as having no DACL. Either way the verdict misstates who may change the file. Such a descriptor should instead be reported as not judgeable, with advice to keep the registry on an NTFS drive or name the runtime with VR_OVERRIDE=<folder>. A clear finding about a broad group should still take precedence, and the tests should cover all of this.

Today the test harness builds each object's descriptor from SDDL. When an object has extra BinaryEntry items, which are entries Wine's SDDL parser refuses, AddEntries rebuilds the descriptor by hand into an absolute SECURITY_DESCRIPTOR. It takes the parsed DACL from DaclOf, appends the raw entries and points the descriptor at the result. Every descriptor it can produce is well formed. Nothing exercises the path where the rule meets an owner, a DACL or an entry that does not hold what its header claims.

On the rule's side, EntryAt is changing. It will report such an entry as malformed instead of returning nullopt, which used to be indistinguishable from an audit or label entry. It will also check that the header and the whole entry end inside the list's AclSize, because GetAce need not check that. DaclOf will return nullopt when GetSecurityDescriptorDacl fails, so a bad revision is no longer read as a NULL DACL that lets Everyone in. The test file has to follow that signature. AddEntries will take the value with value_or(nullptr), and the new cases need a way to produce each kind of damage.

I will give BinaryEntry a Broken field and Object a BrokenDescriptor field rather than writing descriptors as raw byte arrays. That keeps every case a small change to an ordinary SDDL profile, so the kind of damage is the only thing that differs. The damage has to go in after the list is complete, because the system adds no entry to a list that already holds a broken one. For that reason BreakLastEntry shortens only the last entry's AceSize once AddAccessAllowedAce and its kin have finished. kEndsBeforeSid sets the size to header plus mask. kEndsWithinSid takes four bytes off. The SID-revision break is written directly into the entry's bytes in EntryBytes, since GetLengthSid still works there before the revision is touched. The descriptor breaks go in a separate Break step. kOwnerNotASid copies the owner into a DWORD-aligned buffer and bumps its revision. kUnknownRevision bumps the descriptor revision. kMoreEntriesThanHeld trims AclSize to the bytes in use and adds one to AceCount. kLastEntryPastTheList sets AclSize four bytes short. Descriptor must now call AddEntries whenever the object is broken, even with no entries.

Several edge cases need attention. An object entry with kEndsBeforeSid is shorter than kObjectTypesAt, so it fails before its object flags are even read, which is a different branch from the plain entry. A registry with no owner needs no byte surgery, only SDDL without O:. Precedence matters too. If an entry of the file's own already lets Everyone write, that finding and its icacls remedy should win over the malformed notice. For another account's profile folder, a Users folder that cannot be read should still yield the unreadable message with its grant remedy, while an owner-less Users folder should yield the path-level "cannot be judged" message.

These tests should pin down the exact "cannot be judged" wording, including the NTFS and VR_OVERRIDE advice, for every kind of damage. That wording should be distinct from the NULL-DACL and unreadable wordings. The Everyone case should also check that malformed never hides a clearer finding.

The remaining work is to register MalformedCases in main's loop alongside the other case lists. The rule itself, meaning Findings, HoldersOf and how Exposure reports malformed, is changing elsewhere, and I still need to check that its message text matches what these cases expect.